The map drawn in the main window can only be looked at. There is no way to get it into a report or another program. Right-clicking the map shows only the analysis entry and the mark toggles. I want two more entries on the map's context menu. One copies the picture to the clipboard. The other saves it to a file, and the user picks PNG, SVG, PDF or BMP. Vector formats should hold real drawing, not a screenshot. Overlaid maps only exist as pixels, so trying to save one as SVG or PDF should give a clear warning and write nothing. Failed saves should say why.

Right now showAnalysisMenu builds the same menu whether it is opened from Picture1 or from another widget. That menu has "模型分析…", a separator, and the mark toggles. Nothing lets the map's pixels leave the window. The surface already holds a QImage, and LoadCurrentRecord can draw a record onto any Surface with a colour picker. So both a bitmap route and a redraw route are within reach. I plan to add copy and export entries at the top of the menu, with a separator, and only when the widget is Picture1.

Copying is easy. I hand surface().Image() to the clipboard after converting it to RGB32, so programs that paste it get an opaque image in a common format. Export needs a file name, and Form1 only talks to the user through m_dialogs. Calling QFileDialog directly would break the fake dialogs the tests use, so I add askSaveFile to the Dialogs interface. MessageBoxDialogs implements it with QFileDialog::getSaveFileName, and the test doubles return a preset path or an empty one. The suggested name is AppFolder plus mapFileName for the record id with a .png extension. If that gives nothing, it falls back to MapFilePrefix + ".png". An empty path means the user cancelled, so I return quietly.

I take the format from the file's suffix with mapFormatNamed, not from the chosen filter. What lands on disk should match the name the user typed. An unknown suffix gets a warning that lists the four accepted extensions. For SVG and PDF I want real vectors. I could just wrap the bitmap, which is simpler, but then the vector choice would be pointless. Instead encodeMap gets a draw callback. The callback replays LoadCurrentRecord into the vector surface, using a copy of m_state and a FixedColorPicker on CurveColor, so exporting neither changes state nor asks for a colour. If m_current is outside the table the callback draws nothing. Overlay is the catch. Stacked maps only exist as accumulated pixels, and redrawing the current record would quietly drop the others. So when m_state.Overlay is set, vector formats are refused with a warning. PNG and BMP still work.

I write with saveFileSafely using Durability::Synced. An encoding failure is given the path through map.failure().withPath(path). Either way one warning names the native path and the text from shell::describeFailure.

The test should run once per suffix. It exports with the dialog returning folder/map.<suffix> and checks the file's magic bytes: \x89PNG, <?xml, %PDF, BM. It also checks that no warning appeared. Then it deletes the file, ticks Check3 to turn on overlay, and exports again. The file should exist again only for PNG and BMP, and there should be exactly one warning for the two vector formats.